The TCP listeners (Modbus TCP and RTU over TCP) cannot fake a connection that breaks. A fault can delay or split a reply, but never drop the connection after a set number of requests, or reset it partway through a reply. Replies also cannot be sent back malformed, for example with the wrong transaction id, a wrong length or garbled bytes. Clients need to be tested against exactly these failures. When a connection ends on purpose, every reply queued before that point must still go out first, and nothing the client sends afterwards may be answered.

Today the stream framing gives the caller a buffer of ready reply bytes through Ready(), and the caller erases whatever it sent. Delayed or split replies wait in the held list, each with only a due time and its bytes. Nothing records where in that output a connection should stop, so the framing cannot say "close now". The caller cannot tell either, because it never reports back how far it got.

The connection has to end at a point in the output stream, not at a moment in time. If the server closed the socket as soon as the fault was decided, replies that are still held behind a delay would be lost. So I mark the end on the held entry it follows with an EndAfter flag. Once those bytes move into m_ready, I record the offset in m_endAt, which stays at size_t(-1) while the end is still held. A new Sent(N) replaces the caller's bare erase and moves that offset down as bytes go out. EndNow reports Close or Reset only once the offset reaches zero. Ending tells the framing itself that an end is queued. A plain flag would not work, because it cannot say how many bytes come before the end.

Once m_end is set, Received takes no more input, and the MBAP and RTU loops stop before they parse another request. countRequest runs after every request the handler takes, answered or not. It probably compares m_requests against the close-after-requests setting and queues the end. m_closeTold should keep the report from announcing the close more than once. A reset cuts the reply to half its length, but never below one byte, so the break lands mid-frame. Faults that change bytes go through WireBytes, so a reply can now grow up to MaxWireLength. A few edge cases need care. An end queued with nothing pending must be due at once. An end queued behind held replies must stay behind all of them.

The callers change as well. The fuzzer calls Sent and treats EndNow as closed, and it relaxes its length checks for reshaped faults. The network server still needs a look to make sure it closes or resets on EndNow. Tests should pin down four things: the Nth reply arrives in full before the close, bytes sent after an end get no answer, a reset delivers a partial reply and then Reset, and ordering holds when delays and splits are combined with an end.